An extended last column in the grid decides between filling the space the other columns leave and keeping its own width by a fixed threshold that ignores how wide that column is meant to be. It should fill the view whenever the space left is reasonably close to its own width. It should fall back to its own width, with the list scrolling, only when the user has widened the other columns enough to squeeze it hard.

Today `FitLastColumn` works out `rest`, the viewport width minus the visible other columns, and takes it when it is at least `minimumSectionSize() * 8`; otherwise it uses `own`, the column's set width clamped to the minimum. That threshold is fixed and has nothing to do with the column. A wide last column gets crushed to little more than eight minimum sections before it gives up and scrolls. A narrow one is held at its own width when `rest` falls under the threshold, even if `rest` is larger than `own`, so the view is not filled. I want the decision relative to the column itself: take `rest` when it is at least `own / 2`, and otherwise keep `own` and let the list scroll. I also want the comment to name what makes the frame wider than the view, the frame itself and the vertical scroll bar.

Integer halving is fine here. When `own` is close to the minimum, `rest` can fall below `minimumSectionSize()`. I still need to check whether the header clamps a section that small or whether I should clamp it myself. A test should pin down both sides of the line. With the others widened so that `rest` stays at or above half of `own`, the last column should fill the viewport exactly and bring no horizontal scroll bar. Just below half, it should keep `own` and scroll. A vertical scroll bar appearing should not tip it into scrolling.